The grid print test that checks the exported PDF builds its TGridColumn values with positional brace initialisation (field name, caption, optional visibility). That ties the test to the exact order and shape of TGridColumn's members or constructor, so any change to the column type can break or quietly mis-set it. The test should set each column's field name, caption and visibility explicitly, while still describing the same five columns.

Right now pdfHoldsTheListAsShown writes TGridColumn values such as serial{"Serial", "序列号"} and passes a braced list to SetColumns in which the hidden ID column is {"ID", QString(), false}. Each of these depends on TGridColumn taking field name, caption and visibility in that order. That probably works only because of an aggregate or a matching constructor. If TGridColumn gains a member in front of those, reorders them, or loses that constructor, these lines either stop compiling or, worse, put the values into the wrong fields. For example, the false could land somewhere other than Visible. I still need to check how TGridColumn is declared now before I rely on its default constructor.

Rather than add a constructor to TGridColumn just for tests, I'll use a small local lambda in the test. It default-constructs a TGridColumn and assigns FieldName, Caption and Visible by name, with visibility defaulting to true. Serial and price still get their Footer, FooterFormat, DisplayFormat and FooterDecimals set afterwards, so nothing about them changes. The column set must stay the same: ID hidden, then Serial, Name, Category and Price, in that order. The PDF assertions then keep checking the same visible columns and footers. Any other test that brace-initialises TGridColumn probably needs the same treatment.